When a session adds markers to a paragraph, or types text into it, the MIF writer can put them in the wrong place among what the paragraph already holds. This happens with frames, footnotes, tabs, font changes, cross-references, conditions, variables, non-ASCII text and line breaks. When the written file is read back, the paragraph's text, the positions of its frame and footnote anchors, or its markers' positions and order can differ from what the host had. Every kind of statement should round-trip, so that a read-back file shows things exactly where the host put them.

Today `ReadLines` receives `now` as anchors mapped to offsets counted in characters. Frames and footnotes come in separately as a list, in text order, of the character each one stands before. Every `Event` carries, besides its node, only that character index, a group and a read order. Frames and footnotes are pushed straight into the events of the line they were read in, while kept markers are set aside with their line.

The character index alone probably loses information. Several anchors can stand before the same character: a frame and then a marker the session added just after it, or a footnote followed by a marker at the end of a line. Only group and order are left to decide their sequence, so a newly added marker (group 1) likely lands after every read anchor at that character, wherever the host actually put it. Typing makes this worse, because the paragraph is rewritten around its anchors and so depends entirely on these placements.

I want each anchor to carry two things: the character it stands before, and its exact position in the paragraph as the host counts it. I will compute both once, up front, from `AllPositions` and `SimTextIndex`, for the object anchors (markers, tables) and for the non-object ones (frames, footnotes) alike. Then I pass that single structure to `ReadLines` instead of two differently shaped inputs. `Event` gets a position field so that ordering can use it to break ties within a character. Frames and footnotes should be set aside with their line, the same way kept markers are, so all anchors are placed under one rule rather than some being fixed at read time. The code that later merges the kept and set-aside events into lines and sorts them still needs a look, to make sure it orders by position. Converting positions back into characters alone would not fix the ambiguity.

The edge cases I care about are these. Anchors sit at offset 0 and at the paragraph's full length. Anchors are adjacent across a `ParaLine` break. Anchors sit next to tabs, font changes and conditions, which are statements with no text. Non-ASCII text such as "céd" must be counted in characters, not bytes. A cross-reference's text can hold anchors. A variable's own text is different, since the host keeps no bounds for it that would keep anchors from falling inside, so the test leaves variable text out. I will also reword the layout note in the simulator so it says that anchors of every kind, not just anchored tables, take no room.

The test should be randomized but reproducible. It uses a fixed `SimRandom` seed and runs 400 rounds. Each round builds a paragraph from up to eight random pieces and then makes one to four edits. An edit is either a new marker via `SimAnchorMarker` at a random offset, whose `anchorOffset` must equal that offset, or, in half the rounds, a typed "Z". After writing and reading back, the paragraph's text, its non-object anchor positions, and its markers' texts and positions in chain order must match the host's. The pieces are traced in each failure message, and the written output is printed on a mismatch.